A run's verdict is worked out from its checks only inside the record writer. The panel toolbar's test report needs the same judgement, and its verdict must agree with the stored run's. The rule should therefore live in one shared place instead of being copied.

At present RecordWriter keeps a QHash<QString, bool> lastVerdicts for each open run. The key is the box name and test point joined by a newline, and the value is the last pass or fail seen there. judged() returns None when the run is unknown or has no checks. It returns Fail when any of those last verdicts failed, and Pass otherwise. The toolbar is also going to collect checks for the report, in PanelToolbar's m_checks. If it copies this logic, the report and the database can come to judge one session differently. So I am pulling the rule into a small records::VerdictTally with note(control, point, passed) and verdict(). OpenRun holds one of these, and the toolbar can hold one too. The header comment on closeRun now points at VerdictTally rather than restating the rule.

The private verdictKeyOf helper goes away, and the key building moves inside the tally. The tally must keep the newline join, or an equivalent, so that two different box and point pairs never land on the same key. judged() still returns None for an unknown run, and otherwise just asks the tally. Tests on the tally should cover these cases: no checks gives None. A failure that is later passed again at the same point gives Pass. A failure at one point stays a failure even when another point passes. Box and point pairs that would run together without a separator are kept apart.